The compression tests each carry their own copies of shared machinery: a token splitter with its own token record, a lambda around every CompressFile call to catch its exit code and output, and per-test loops that check the writer's rules (block bounds, literals at block ends, match length and distance limits) in slightly different ways. Other test files repeat the same helpers. I want these tests to use one shared test vocabulary, so the writer's rules are stated once, every compression test checks all of them, and a failure names the broken rule instead of a bare position.

Today this test file defines a local Token struct with int length and distance, plus a Tokens() function. That function walks the stream from offset 4, treats 0x80 as a four-byte match and anything else as a two-byte literal, and has no bounds checks. Each call into the codec is written as Capture with a lambda that calls CompressFile with c_str() paths. This pattern appears in CompressBytes, in the memory-failure test and twice in the finder-memory test. Other test files repeat the same things. The fault sweep has its own Trapped and kBlock, the decompress tests have their own ReferenceReplay, and the portability tests wrap both CompressFile and DecompressFile in lambdas. The shared pieces should live in one kit behind codec_calls.h and test_kit.h, and every file should include those instead of codec/codec.h and test_support.h.

The writer's rules are also stated piecemeal. BlocksBoundMatchesButNotTheWindow checks that no token crosses a 4096-byte block and that the last two positions of a block are not matches. TokenStreamsReplayPastTheWindow checks something else: length at least 3, length no more than distance, distance no more than 32768. Neither test checks the other's rules, and both replay through ReplayTokens into a restored buffer. I want a single BrokenWriterRule(stream) that returns an empty string when the stream obeys every rule and otherwise describes the broken rule. Both tests can then assert it equals "", so each gets the full set of checks and a failure message that explains itself.

For replay I will use PlainReplay. It returns ok, output and err, so one EXPECT can check success and equality and stream err along with the size. That is more informative than an ASSERT_TRUE on a bool followed by a separate comparison. I am not folding the reached_back check into the kit. It is a property of this one compressor test, not a writer rule, so it stays local, looping over SplitTokens and advancing position by each token's length.

The shared token type probably uses unsigned fields. Comparing position % 4096 against distance then needs no static_cast<size_t>, and the expected lengths and distances arrays in the thousand-byte test become uint32_t so EXPECT_EQ compares matching types without sign warnings. I need to check that SplitTokens still gives a literal a length of 1. The reached_back accumulation depends on that, and so does the thirteen-token count in the thousand-byte test (three literals then ten matches).

Compress(in, out) takes the path objects directly, which removes the c_str() noise at every call site. In the fault-injection tests the order still matters. Reset and Arm must happen before the call, and FaultInjectionFired, LiveBlocks and Events must be read after it, so the wrapper must not allocate through the hooked allocator itself. If it did, the clean_allocations + 1 expectation in the finder test would break. That needs a look in the kit. Sibling files need the same treatment: the sweep drops its local kBlock for kBlockSize and its Trapped helper, and the decompress test drops ReferenceReplay and builds headers with TokenHeader.

The tests should pin down a few things. Sizes around block edges (4095, 4096, 4097, 8194, 12288) must replay exactly and break no writer rule. Streams of random input past the window must replay and keep every rule. The thousand-byte run must keep its exact doubling pattern of lengths and distances. Memory failures must still leave an empty output with no live blocks. The existing comment on the block test should name BrokenWriterRule so the reader knows where the block-end literal rule is now enforced.